When someone writes a message in real Unicode (Sinhala or Tamil typed as Unicode rather than as font codes), the mail control still treats the Subject and the body text by the old rule. Text that fits in Latin-1 keeps its 8-bit bytes and is labelled to match, and only other text becomes UTF-8. A Unicode message should go out as UTF-8 throughout. The Subject should be UTF-8 encoded words, and the body should be charset=utf-8 in whatever transfer encoding suits its bytes. Otherwise mixed or Latin-1-looking Unicode text is labelled inconsistently and readers may show it wrongly.

Today `setBodyText` fills the body through `fillTextBody`, both when it creates a fresh first text part in front of attachments and when it rewrites the entity at index 0. `setSubject` calls `setField`, which hands the value to `mt::encodeText`. That picks iso-8859-1 encoded words whenever every character fits and utf-8 otherwise. The rule exists so that 8-bit font bytes survive, which is right for font-code text. For text the user wrote in Unicode it is wrong: "café" would go out as Latin-1, while a Sinhala subject in the same mode would go out as UTF-8.

I'll give MailControl a switch, `unicode_text_`, off by default so nothing changes for the font-code path. When it is on, the body goes through a separate filler and the subject through `encodeText` with an always-UTF-8 flag. I'm adding a sibling function rather than bending `fillTextBody`, because the UTF-8 path has its own rules and I'd rather not risk the existing one.

The new filler converts the text to UTF-8 and to CRLF line endings. The charset depends on what the entity already has. With no Content-Type it gets text/plain; charset=utf-8. If it is already a text type, it keeps its type and subtype and gets a charset=utf-8 parameter, since a text/html part must stay HTML. A non-text entity's type is left alone. For the transfer encoding, I respect one the entity already names. Only when it resolves to Identity do I ask codec for `bestTextEncoding` and record the choice in the header.

That helper returns Identity for plain ASCII, but not when a line runs past 998 characters; then it returns quoted-printable. For non-ASCII bytes it defers to GMime's best-encoding judgment, choosing base64 when GMime says so and quoted-printable otherwise. The body is then encoded with `codec::encode` unless the result is Identity. In `setField` I add a defaulted `utf8` parameter so the address fields and Date keep their behaviour; only Subject passes the flag.

A test should cover several cases. A Sinhala body beside an attachment goes base64. Mostly English with a little Sinhala goes quoted-printable. Latin-1 letters still go base64 as UTF-8. Plain English stays 7bit with an unencoded subject. In every case the subject should read back exactly, the part's parameters should name utf-8, and the text should round-trip with CRLF line endings.